At exit, the workbench can only save plots as pictures, so a script or test that checks a plot's numbers must compare images. I want it to also write the numbers each plot draws as a comma-separated table. I also want plot windows to open at start-up next to the editors, so a session can show its plots without extra clicking.

Right now WorkbenchOptions carries plotImages, a list of "PLOT=FILE" values for pictures written at exit, in order. There is nothing for tabular data and nothing for plots whose windows open at start-up. I add two string lists. plotData uses the same PLOT=FILE form, so the parser can check both options in one loop, and the runner can resolve both through one plot-and-file lookup that splits at an '=' whose left side names a plot. showPlots holds plot names and reuses the lookup --open already has, so unknown names fail before anything opens. A table that cannot be written is a new way to fail at exit, so the ExitFailedAtExit comment needs to cover tables, and the help text needs to match.

Edge cases: a bare value or a trailing '=' must still be rejected, and the message must name the right option. Table targets must be checked before the session starts, as picture targets are. Tests should parse the written CSV and confirm it holds each line's value at its x, or each map cell's x, y and value, in order.